Running snap-all a second time on a song moves lines that the first run already placed. The lines not yet snapped still teach the same tap lag, so a line that was moved by that lag alone, with no phrase start near it, gets shifted by the lag again. Each further run pushes it further. Once a line sits where snap put it, it should stay there. A repeated snap-all should only offer the moves that have not been taken. When nothing is left, it should do nothing at all.

Today ProposeSnaps learns the lag from every line's heard time and runs ChooseSnap for every tag. Nothing marks a line as already snapped. If a line was moved by the learned lag alone and is then seen as a tap, it is offered the same lag again. Lines that sit on their starts would also pull the median toward zero. The fix in the snap code and the session keeps a record of tag to given time. A line whose current time still matches that record is skipped and left out of the lag. A line that was undone or moved elsewhere counts as a tap again.

For the window flow test, `ASSERT_GE(rest.size(), proposals.size() - 2)` was too loose. It tolerated the drift instead of catching it. I want the second snap's tags to be exactly the tags of the proposals not taken, compared after sorting both, because the review lists them weakest first. The two lines applied one by one must not appear again. Apply-all must still list every row and leave the undo stack at 3.

Then I add a third round. I capture Times() and install a dialog hook that records whether a review opens. Then I press Shift+S. Every line now sits where snap put it, so no review should appear, the times should stay unchanged, and the undo stack should remain at 3. This pins down the user-visible promise that a line does not drift further. The finer cases, such as undone lines teaching the lag again, belong to the ProposeSnaps unit tests.